The update center's main model carries all of the user's settings itself: the catalog feed address, the center's own feed address, the automatic-check switch and the backup limit. Each one has its own reading, validating, saving and error handling, tangled in with unrelated model state. That makes the model hard to follow and easy to get wrong. For example, turning automatic checks off leaves the periodic timer running and only skips its work. The settings should live in one place that the views bind to, and the model should react when they change. Behaviour the user sees should stay the same.

Today the model holds a settings store built from the setup's settings file. `readSettings` copies the catalog feed, the center feed and the auto-check flag into members. The catalog feed falls back to `KESProductCatalogURL` and the center feed to `SUFeedURL` from the bundle info, and auto-check defaults to true. `setAutoCheck`, `configureFeed`, `saveCenterFeed` and `setKeepBackups` each write to the store, catch exceptions and report them through `setError`. Each one also emits its own signal. The views reach all of this through Q_PROPERTYs on the model itself.

The update timer is always started. Its timeout lambda checks `autoCheck_` and whether the feed is empty. So switching auto-check off never stops the timer; it only makes the ticks do nothing.

I want a separate preferences object that owns the settings file, the bundle defaults, validation and persistence. It should report what happened through signals, and the model should only follow them. I considered keeping the setters on the model and just moving the storage calls out. That would leave two sources of truth and keep the model's Q_PROPERTY surface as large as it is now. Exposing the object as a constant `preferences` property gives the views one thing to bind to.

In the model, `readSettings` builds the object with the two bundle defaults and still copies any reading problem into `error_`. A new `followPreferences` wires the signals. A failure goes to `setError`. A saved catalog feed calls `forgetCatalog` when the address was replaced, then `checkUpdates`. `forgetCatalog` keeps the existing logic: bump `checkGeneration_`, request a stop, clear `isChecking`, fall back to the merged local catalog and source label. A saved center feed goes to `configureCenterFeed`. A change to keepBackups re-emits `historyChanged`, because whether a cleaning can free anything depends on the limit.

Order matters here. `followPreferences` runs after `createSelfUpdater`, since the center-feed handler probably touches the self-updater. `startTimers` needs the object to exist already. In `startTimers` the timer should follow the auto-check flag: start or stop on `autoCheckChanged`, and apply the current value once at setup. The timeout then only needs the non-empty feed test. The first check in the constructor stays gated on both auto-check and a non-empty feed. `checkUpdates` should read the feed once into a local and capture that copy in the background lambda. That way a later edit cannot change the address mid-flight.

Elsewhere, the header drops the CenterSettings include and the feed, center feed, auto-check and center-feed-line properties and accessors. It forward-declares the new class and adds the `preferences` accessor. The backup code reads the limit from `preferences_->keepBackups()`, and its own key constant and setters go. QML bindings to the old model properties, including `centerFeedLine` and the keep-backups setter for views, still need a look and probably need rerouting through `preferences`.

Tests should pin down several things. Toggling auto-check stops and restarts the timer, and construction with auto-check off leaves it stopped. Saving a different catalog address drops the running check's result and reverts to the local catalog before rechecking. Saving the same address just rechecks. A failed write or a non-HTTPS address surfaces as the model's error. Changing the backup limit emits `historyChanged` and changes `canClean`. The bundle defaults are used when the settings file has no entries.